`patchctl lint` only reads a patch list from a local file and checks its rows by the launcher's reading rules. It cannot tell an operator whether players will actually get working archives. It does not download them, compare their size and SHA-256 with the list, or try to open and decode them. Now that a launcher with a patch-list key in Config.ini reads only a signed list, lint also needs to confirm that the signature verifies under that key. It should also accept the list's URL and check the list exactly as players receive it.

Today `Run` takes exactly one argument. It loads the file's lines and reports every problem with its line number, much as the launcher would read them. It then prints the file name, the row count and the problem count, and returns 0 or 1. All of this lives inside the anonymous namespace with the usage string "lint FILE". Nothing goes near the network, the archives or Config.ini. The update run now downloads the list and, when `Config().hasPatchListKey` is set, stops unless `IsPatchListSigned` accepts it. A list that passes lint can therefore still be refused by launchers, or can point at archives that are broken on the server.

I'll lift the row checks out into `LintList(path, label, rowCount)`. It returns the problem count and leaves printing to the caller, so the summary line can add up the row checks, the signature and the fetch. I'll declare it in a header so it can be reused elsewhere. `Run` becomes a small argument parser over a list given as FILE or URL, plus `--fetch`, `--sig` and `--config`. `--sig` and `--config` only make sense together, and any misuse prints the usage and returns 2. A list given by URL is downloaded into a scratch directory. When `--sig` is set, its signature is fetched from `SignatureUrlOf(list)`. If that fetch fails, I delete the partial file so the check reports it as missing rather than as a bad signature. For a local list the signature is expected beside it, as FILE.sig.

For the fetch I'll parse the list with `ParsePatchList`, because that is what the launcher does. If it throws, I print one line saying the archives were not fetched and add no problem, since the row checks have already counted it. I'll skip a row that a later row supersedes in its group, found with `FindLaterInGroup`, because an installation with an empty ledger never downloads it. Each remaining archive goes into the scratch directory, where I compare its size and, when the row gives one, its SHA-256. I then open it with `ApplyLauncherArchiverSettings` and decode every entry into a `TNullStream`. Unsafe entry names and encrypted entries count as problems, because the launcher skips them. The scratch directory gets a random name under the temp directory and is removed in the destructor. That way a thrown exception still cleans it up.

Problems from the fetch must carry the list's line numbers, but the parsed table only holds rows. I'll map row indices to lines with `IsPatchListRow`. That only holds if it counts rows exactly as `ParsePatchList` does, which I need to confirm. If `file_size` fails, the cast gives a value that will not match the list's size, so the failure shows up as a size mismatch. I also need to check that my `Download` calls match the overloads in download.h, because the update run passes `DownloadOptions{}`.

The signature check is narrow. It reports one problem for each of these cases: a missing config, a config with no `kPatchListKeyName` line, a key that does not decode to a P-256 public key, a missing signature file, and a signature that does not verify. Each prints a labelled line. The key comes from `ReadConfigContents`, the same reader the config command now uses, so lint and the launcher agree on what the key is.

Tests should cover these points:
- the usage errors and exit code 2
- that the summary counts row, signature and fetch problems together
- each signature outcome
- that a superseded grouped row is not fetched
- that a size or digest mismatch, an encrypted entry and an unsafe name are each reported on the right line
- that the scratch directory is gone afterwards
- that plain `lint FILE` still gives the same output as before.